Today a line read with quorel() protects the terminal only against interrupt, alarm and termination. Quit, hang-up and suspend are left alone, so a process can die or stop with the terminal still in editing mode. A window-size change is not noticed either.

Also, every caught signal waits for the next key before anything happens. When the host reads keys with its own reader, or installs the handlers itself outside a line, a signal that should end the process can hang until someone types.

Wanted: all of these signals are handled properly, and no signal waits for a key it may never get. Signals the host ignores must stay ignored.

Right now the signal handler does one thing in every case: it records the signal. All the real work happens at safe points in the key reader. That work is giving the terminal back, passing the signal to the host's disposition, taking the terminal back, and dropping the undo list and pending key on an interrupt. This is correct while the library's own code runs, because freeing the undo list or writing to the output stream inside a handler could corrupt the heap or the stream. It fails when no safe point is coming. That happens when a host's qr_getc_function is blocked in its own read, or when the host called qr_set_signals itself outside a line. Then SIGTERM or SIGINT sits recorded until a key arrives. Only SIGINT, SIGALRM and SIGTERM are caught at all, so SIGQUIT, SIGHUP and SIGTSTP hit a terminal in editing mode, and SIGWINCH goes unseen.

My fix makes the handler behave differently depending on where it runs, under a deferral switch. While quorel() runs its own code, deferral is on and the handler only records, as today. Deferral is off around a host's reader and outside a line. Then the handler does only what is safe in a handler: it restores the terminal settings with tcsetattr, moves the cursor below the line with write(), restores the host's disposition and re-raises the signal. If the process lives on, it puts the editing mode and the handler back. Freeing the undo list and clearing qr_pending_input still wait for the next safe point. I reject doing the whole clean-up in the handler because it is not async-signal-safe. Polling inside the host's reader is not possible either, since the host owns that read. signals_set_deferral returns the previous value, so callers can nest and restore it.

The new signals each have their own edge. SIGQUIT and SIGHUP get the same hand-over as termination, but only an interrupt drops the line's state, so the undo list must survive them. SIGTSTP resumes editing when the job is continued. SIGWINCH needs no hand-over at all: at the safe point the host's handler runs, the size is read again and the line is redrawn. A signal the host set to SIG_IGN must stay ignored, both while the handlers are installed and after they are cleared.

Existing tests change with this. TheHandlerOnlyRecords and ASignalCaughtAfterTheLastKeyReachesTheHostAtClear assumed recording-only behaviour everywhere. Each needs to turn deferral on, the way quorel() arranges it, and restore the old value afterwards. OtherSignalNumbersDoNothing uses SIGHUP as its example of an unhandled signal, so it moves to SIGUSR2. Outside this file, the key reader should turn deferral off around a host's reader. The signal test program should gain a way to read through a host reader, and it should set default quit and hang-up dispositions without core files.

The new tests need to pin down several things:
- **Acting at once outside the library:** raising SIGINT calls the host handler once and produces the D, H, P events immediately. The handler sees the host's disposition, and catch_signal is back afterwards. undo_list is still non-null until signals_handle_pending runs, which then clears it and qr_pending_input. The line buffer stays "abc", and the terminal is handed over only once.
- **Window change:** with deferral on, the host's handler is not called until the safe point. After it, screen_height reflects LINES, no events are logged, and the host's handler is restored after clearing.
- **Quit and hang-up:** both behave like termination and leave undo_list untouched.
- **Ignored signals:** SIGQUIT, SIGHUP and SIGTSTP set to SIG_IGN stay ignored before and after clearing.

One point still needs a look: whether default deferral off in the test fixture matches what the other SignalTest cases expect.